Several test files each handle environment variables of the test process in their own way. The sandbox tests define a private RAII class for one variable. The locations tests save and restore a fixed list by hand. The storage listing tests save and reset PATH themselves, and that breaks if PATH was unset to begin with. This duplication is error-prone, and a missed restore leaks state into later tests. The goal is one shared test-support helper that sets, unsets or extends variables and reliably puts everything back, used the same way by every test.

Right now the sandbox test file has its own ScopedProcessEnv. It remembers a variable's old value in an optional, calls setenv, and in its destructor either restores that value or unsets the variable. It covers only a single name, and the same logic turns up in other forms elsewhere. LocationsTest keeps a kVariables array and a map of saved values in SetUp and TearDown. BuildStorageListingTest stores getenv("PATH") in a std::string. A null PATH would break that, and its restore never distinguishes "was unset" from "was empty". These are three copies of one idea, each with its own gaps.

I want a single ScopedEnv in support/scoped_env.h. A default-constructed object records each variable the first time it touches it. It supports set, unset and prepend_path, and it restores everything on destruction. This is more general than moving ScopedProcessEnv as it stands. The locations fixture needs unset across several names, and the storage fixture needs to prepend to PATH. A per-variable constructor would force one object per name and a separate path helper. In this file the two uses become a default-constructed ScopedEnv followed by set(), for TARNWICK_SANDBOX_LEAK and for TMPDIR. Declaring them as locals keeps the restore at scope exit, as it is today. The objects can no longer be const, because set() changes them. The include for support/scoped_env.h goes in, and probably the std::optional include becomes unneeded here, which is worth checking.

Edge cases the helper has to get right: a variable that was absent must be unset again, not set to empty. Touching the same name twice must keep the first original value. prepend_path must cope with an unset PATH. A small test of its own should pin these down: set, then unset, then destroy, with the original value or absence coming back in each case.